Before a run starts, there is no way to check what recipients will actually receive. The Send button only sends the whole run for real, so a wrong subject, a bad placeholder or a mangled address line is discovered only after every recipient already has the message. Send needs a menu with two extra actions. One shows the run's messages without sending anything. The other sends the first recipient's message to the user's own address, so the real result can be checked in a mail client first.

Right now TB_SendClick is the only entry point. It probably calls prepareRun and then sendRun, and any pre-flight checks it does (subject, host) sit inline in that handler. A preview or a test send needs the same checks and the same per-recipient message assembly, but must stop short of the real run. That means the shared parts have to be separate members that all three paths can call. I'm splitting out subjectRefusal, hostChecked and a runChecked that takes the final action as a std::function, so each path passes its own send step. Message building also moves out, into runTexts, addresseeFor and notifyTexts, so the preview shows exactly what sendRun would send. runServer and aimClient keep the server choice in one place for both the test send and the real send. The alternative is to copy TB_SendClick's body into two new handlers, and that would let them drift apart.

The menu itself is built in buildSendMenu and lives in before_run.cpp, together with previewOfRun and testSend. RecipientParts and RunPreview are only forward-declared in the header, so the header doesn't need their definitions.

Edge cases: a run with no recipients has no first recipient to test-send. If notifyAddress is empty, the test send must refuse rather than pick some other address. Opening the preview twice should reuse the existing window, which is why it is held in a QPointer: the pointer clears itself when the window is destroyed. Tests should pin down that the preview texts match what sendRun would produce for the same recipient, and that a test send goes only to notifyAddress.